When a word search window is opened fresh, both first-letter boxes (capital and lowercase) are unticked. In that state a search finds nothing, because the dictionaries treat a first-letter condition of 0 as "let no word through". A user who types an ending and searches in a new window gets an empty list and no hint why. Leaving both boxes unticked should mean "no condition on the first letter", the same as ticking both. Ticking only one box should still narrow the results to that case. This should be covered by a test.

In `TSWordSearchController::currentRequest`, `capitals` is built as the lowercase box's checked state plus twice the capital box's checked state. Lowercase alone gives 1, capital alone gives 2, both give 3, and neither gives 0. That value goes straight to the dictionary's `wordTypeSearch`. For the dictionary, 0 is a filter that matches nothing. A new window starts with both boxes unticked, so its first search quietly returns an empty list.

I'll map 0 to 3 inside `currentRequest` after the sum is computed. That way every caller of the request gets the corrected value, and the dictionaries' meaning of 0 stays as it is. The other route the code suggests is to tick one or both boxes when the window is built. I'm not taking it. It changes what the user sees, and a user who later unticks both boxes would still hit the empty result. Changing the dictionary side would touch every dictionary, and other callers may depend on 0 meaning "none". I'll put a comment where the value is set, explaining why 0 is remapped.

The test needs the fake `MadeDictionary` to record the `capitals` argument it receives. I'll add `lastCapitals`, an atomic starting at -1, because searches run on another thread. The test first checks that a new window has both boxes unticked. It then goes through all four tick combinations. For each one it expects `currentRequest().capitals` to be 3, 1, 2 and 3 respectively. It then runs `wordSearchChanged`, waits until `isSearching` is false, and checks that the dictionary received that same value. This pins down both the request and what actually reaches the search. Finally the test resets the provider to null, as the test before it does.